When a presenter reads the short chunk that is due and runs straight into the next one, the prompter treats it as a jump that leaves a sentence out. For example, they say "你收集了" with its last characters misheard, then begin "什麼叫做檢查完了". A move of that kind has to pass the stricter checks meant to stop an aside from carrying the prompter ahead, so the prompter stays a sentence behind for several more characters. It should follow the presenter onto the next chunk, because nothing was actually skipped.

Today `recover` decides `leavesOutASentence` from `index > state.dueChunk` and `!skipsToLastChunk`. Any move past the due chunk, unless it is to the last chunk next, is therefore weighed as a skip: the weight is restricted to what a reader could have begun, and the heard-badly leaving-out weight applies. `firstChunkRead` already knows how to see that a short chunk just before the target was read in the same run. However, it bails out when `before <= state.dueChunk`. That is exactly the case here: the short chunk is the due one and the target is the chunk after it. So the short chunk's misheard words ("你收於所") are never credited, and the move into chunk 4 on "什麼叫" is held back.

My fix relaxes the guard in `firstChunkRead` to `before < state.dueChunk`, so the due chunk itself can be found read when it is short. In `recover` I compute `firstRead` once, before deciding whether a sentence is left out. Then `leavesOutASentence` becomes `firstRead > state.dueChunk && !skipsToLastChunk`, and the same value is passed to `isHeavyEnough` instead of calling `firstChunkRead` a second time. This route reuses the existing weight test against `minimumShortChunkReadWeight`, so a stray aside still has to show real evidence of the short chunk before it counts. I do not want a separate special case for "one sentence on". The comment on `minimumShortChunkReadWeight` should say that this case leaves nothing out. I should probably check whether other callers of `firstChunkRead` rely on the old `<=` bound.

The test builds six chunks, with chunk 3 short. It reads chunks 0 to 2 and confirms the position sits at chunk 3's readable start. It then speaks "你收於所" followed by "什麼叫", and expects chunk 4 with the default search. A second aligner with `minimumShortChunkReadWeight` raised to 1000 should stay at chunk 3. That pins down that the short chunk being counted as read is what makes the difference.